When the engine closes while a pad reader thread is stuck in a system call it cannot be pulled out of, that thread is let go. If a host then unloads the plug-in's library, the thread can return into unmapped code and crash the host. Also, a given-up reader should not have its priority dropped.

Today stopAll detaches any reader thread still inside a call the system does not return from. The thread keeps what it uses through its Shared, so no data is freed under it. Its code is another matter: once a host closes our library, the thread has nothing to return into. Separately, the reader thread records its id via SYS_gettid when it starts, and giveUp calls setpriority on that id to 19. Once cancelled, that thread should end at its next read. With its priority lowered, anyone waiting for it at close may wait on a thread the system seldom runs. So I drop the tid bookkeeping and the priority change, keep just noted plus requestStop, and reword the giveUp comment to match.

For the code, I pin our own image before detaching. Using dladdr on a function of ours, then dlopen with RTLD_NOLOAD | RTLD_NODELETE, runs once per process via call_once. The extra loader reference is never dropped, and the stopAll doc should say so. Another idea is to wait longer at close, but that cannot bound an uninterruptible call.

A test runs a child process whose open sleeps 1500 ms, resets the engine while the open is still asleep, and waits for the reader threads to reach zero. The child should finish by its deadline with no signal and exit code 0.